The simulated MPU only models its registers today, and bus reads and writes go through whatever it is programmed with. Images that use the MPU should see a MemManage fault on a violating access, with CFSR and MMFAR set, as real hardware does. That way their fault handling can be tested.

At power-up, sim_run resets the NVIC and the bus, then calls each core peripheral's map function for its side effect. Those functions return nothing, and nothing about the models is kept on sim_cpu. The bus therefore has no handle on the MPU's configuration, and DWT reads the trace-enable state through a global query. To check accesses, the bus needs the MPU instance of this run. So I have each map but the SCB's create and return its model and keep it in sim_cpu.core_models. I store the MPU pointer in sim_cpu.mpu, and pass the CoreDebug model into sim_dwt_map so its counter is gated by that DEMCR.TRCENA.

Order matters. core_models must be cleared before the maps push into it, and sim_coredebug_map has to run before the DWT map. At teardown I null mpu and clear core_models, so no stale model outlives the run. Because the bus skips the check while mpu is null, it is harmless outside a run. Tests should show that a violating read returns 0 and a violating write is skipped once the handler returns. They should also show that CFSR has DACCVIOL and MMARVALID set, MMFAR holds the address, and an allowed access still reaches the bus.